The story-round test constants for the first shop's first two daily goals are hard-coded as 150 and 250. The shop generator now computes goals from autopilot earnings, so these copies will drift. The test should follow whatever goals the generator actually writes.

Today `story_round` declares `kFirstGoal` and `kSecondGoal` as `constexpr int` literals of 150 and 250. Those numbers copy the first two entries of the hand-set goal table the shop generator used to keep. That table is being replaced. The generator now takes the autopilot's earnings per day and fits rising goals, whole tens apart, near half of the least earned. Once that lands, the literals no longer match what the shop data says, and the round checks that rely on them would test stale numbers.

Rather than re-copying new literals, I'll include the generator's `StoryGoals.h` and read `shopgen::StoryGoal(1, 1).goal` and `StoryGoal(1, 2).goal` directly. That keeps one source of truth. Since the goals are now computed, probably not at compile time, I'll declare the constants as `inline const` instead of `constexpr`. Anything using them where a constant expression is needed, such as array sizes or `static_assert`, still needs a look. A test should check that the shop 1 day 1 and day 2 goals the game reads from the generated data equal these values.